I'd like to get the song's accompaniment and its sung melody as separate audio files, next to the full mix, so a karaoke player can mix the guide melody in or out. A `--stems` option should give the full song, an instrumental and a guide melody. It should be rendered once, and all three files should be written or none of them. There is also a bug today: muting the melody throws away the melody track completely, including its channel set-up. Other tracks that share those channels can then play with the wrong instrument or controller settings.

Today there is only one way to leave the melody out. midiToRender checks options.muteMelody, and midiWithoutTrack then overwrites the melody's slot in song.adjustedTracks with a bare four-byte track holding only an end-of-track event. Everything else on that track goes with it: program changes, controllers, tempo-related meta events. A channel that the melody track sets up but that another track also plays then loses that set-up. The instrumental render is wrong in a way that is hard to notice.

So the first step is to mute notes, not tracks. I'll turn midiWithoutTrack into midiWithoutNotes, which runs the chosen data tracks through withoutNotes from the track-transform code. Every non-note event stays. A single `only` flag picks the direction. With `only` false, just the melody track is stripped of notes, which gives the instrumental. With `only` true, every other track is stripped, which gives the guide, and the guide still carries the whole song's channel set-up. The existing muteMelody path calls the same function with `false`, so it gets the fix too. The function copies adjustedTracks into `kept` before editing; I need to check that it is put back afterwards. This matters now because it will run twice in a row, once for each part.

The new need is a split render. I could call the existing render three times. That would cost three times as much, and each render would pick its own loudness gain and limiter. The full song would then no longer equal instrumental plus guide. Instead, partsToRender builds both MIDIs and hands them to the renderer's renderParts. The renderer scales every frame of both parts by the gain and limiter of their sum, so the full song is derived from the parts and comes out identical. The RenderStore pieces that are read in lockstep through next() are there for exactly this.

Caching follows the existing audio_ pattern. renderedParts stores an optional RenderedParts, marks audioFailed_ and reports cannotRender on failure, and adds audioSeconds and the silent-song notice just once. When splitsMelody() is true, renderedAudio returns parts->full, so other takers such as the video or MP3+G still get the full mix from the same single render. writeRenderedAudio branches into writeRenderedParts. When the sound is shared, it encodes the three cached buffers. Otherwise it streams renderParts straight into three OutputAudioSinks, and in that case it counts seconds and the silence notice itself.

All-or-nothing output needs care. Three AtomicOutputFiles are opened, and the first open that fails is reported. If the render or an encode fails, all three are abandoned. The error reported is whichever file has a recorded output failure; only if there is none is it reported as cannotRender. The files are then committed one by one, and each failure is reported. The part paths come from partFile: "50004.flac" becomes "50004.instrumental.flac". splitsMelody has to return false when no track plays the melody, because partsToRender casts melody().track to size_t without checking. It also has to warn when the melody track plays accompaniment as well.

Elsewhere, the output table gains a stems row placed after the outputs it changes. The row's `changes` field feeds changedOutputMissing, so `--stems` given alone is a usage error. The UltraStar text has to name the part files. Tests should cover: partFile naming; withoutNotes keeping a program change on a muted track; instrumental plus guide summing to the full song; a failed guide file leaving no files at all; `--stems` without `--audio`, `--video` or `--ultrastar` being rejected; and `--mute-melody` still rendering correctly.